The summation's sub-account option should depend only on what the caller asks for, not on whichever screen last wrote its name into gstrCallForm. Today some callers, such as the return to the current year, set that global to the subsidiary ledger's name just to get every sub-account a row, and the value then stays behind for whatever runs next. The result should be the same with or without the option whatever gstrCallForm holds, and tests should start from a cleared value so one cannot leak into the next.

The test fixture's init resets gstrCID, the clock and the line counter, but not gstrCallForm. So a screen name set by one test carries into the next. subAccountTotals checks only the two settings of withSub, each with whatever gstrCallForm happens to hold. If the summation still looks at that global, probably comparing it with "prtSoukanjoHojoMotocho", these rows would not catch it. ReturnToCurrentYear sets exactly that name before its summation, which suggests the global once decided whether every sub-account gets a row at the target month.

I want the option to be the parameter alone. ReturnToCurrentYear should stop setting gstrCallForm around save_now_data, and its comment should say that the summation brings the sub-account totals up to date. Openers of the daily entry should also pass their screen name explicitly instead of leaving it in the global. The summation code itself still needs a look, to confirm that no branch reads gstrCallForm.

In the test I clear gstrCallForm in init and add a callForm column to subAccountTotals. The existing rows keep an empty name. Two new rows cross the option with a name that points the other way: without the option but with the subsidiary ledger named, the expected result is still the "without" string, where 020.02 has no row. With the option but "MainMenu" named, the expected result is still the "with" string, where 020.02 gets zero totals. In every row, 020.01 in 2009/06 stays without a row.